In these tests, selection is done twice. One path allocates count and flag arrays by hand and calls the counting and selection walks. A second selection runs while the output index is built, and the tests have to check that it matches. The test code should instead get counts, flags and the output tables from one owned selection, the same way the program builds them, and still fail visibly when the selection differs.

Right now `extract` sizes `freq` and `selected` from `num_nodes`. It fills them with `count_occurrences` and then `select_features` starting at the root. `write_one` then builds an `owned_output_index`, which selects a second time into a fresh array. It returns "<selection differs>" when that fails or when the flags disagree. After that it passes the flags and `o.index` separately to `write_features`. The selection now lives in one structure that carries selected flags, counts, ancestor tables and loci, and `write_features` takes that structure. So the old headers and the separate index-building path no longer fit.

I'll route both places through an `owned_selection` built from the tree and settings. `extract` copies its `counts` and `selected` into the extraction. `write_one` builds another one, compares its flags with the stored ones, and passes `o.sel` to `write_features`. I keep the "<selection differs>" guard because it still catches nondeterminism between two selections. Building a fresh selection is simpler than keeping the first one alive inside `extraction`. The companion test file needs the same conversion, and its subtree-walk check goes away because the walks no longer take a start record. Tests should still pin down that counts match the reference per node and that written output is unchanged.